The store's install step still swaps the process-wide spawn services over to an engine-backed implementation, and its test checks that too. Other tests have been reworked to drive the real spawn engine directly. Those include the door that spawns a customer, the resize that keeps spawning off while editing, and edit mode stopping spawning. Now nothing needs install to plug spawn engines in behind the floors. Install should bring only the real floors and the simulation's item kinds, and uninstall should take only those away. The test should describe and check exactly that, so it stops pinning down a wiring that no longer exists.

Right now `StoreInstallTest` has a helper, `spawnEnginesBehindTheFloors`. It checks whether `SpawnServices::get()` is a `SpawnEngineServices`, which is what `SpawnEngine::installSpawnServices` set up. The test expects that to be true after `store::install()` and false again after `store::uninstall()`. The test is named `FloorsKindsAndEnginesComeAndGoWithTheStore`, and the file's opening comment also mentions spawn engines.

I'm taking out `installSpawnServices` and the `SpawnEngineServices` include in the spawn engine source, and I'm moving the other tests over to `spawnEngine()` with `isOn`, `turnOn`, `turnOff`, `numberOfCustomers` and `spawnArray`. After that the engines-behind-the-floors idea is no longer something install does. If I keep this test's helper, it won't build once the `SpawnEngineServices` header is gone. I could check some new signal for the engine instead, but install simply no longer owns that, so asserting about it would be made up. The clean fix is to drop the helper, its include and its two expectations.

The rest of the test stays as it is. It still checks that `realFloors()` goes from false to true to false through `StoreFloorFactory`, and the same for `savesNameFloors()`. It checks that each name in `kSimulationKinds` is registered after install and gone after uninstall. It also checks that "Cashier" survives uninstall, since the store's own kinds aren't install's to take. I'll rename the test to `FloorsAndKindsComeAndGoWithTheStore` and change the top comment so it only claims floors and kinds. I should still grep the install code to make sure nothing calls the removed `installSpawnServices` and that uninstall doesn't reset spawn services, and also look for any remaining users of the `SpawnEngineServices` header.